The simulator's command-line tool should not need a Qt event loop or a QCoreApplication just to serve the virtual register's line. Today it reports address changes through a Qt signal and runs app.exec(). It should still print each new address after a dropped line, stop cleanly on termination signals, and save state afterwards when asked.

Right now main prints the first address, then connects to TSimServer::addressChanged so that a later address is printed and flushed to stdout. It calls quitOnTerminationSignals() and blocks in app.exec(), and it returns whatever exec returned once the optional save step has finished. TSimServer is becoming a plain class with its own poll loop: run() serves the line until requestStop(), and a std::function address listener, set before start(), replaces the signal. So the signal connection and the event loop in main no longer have anything to drive them.

I hand the same printing lambda to setAddressListener. I replace the quit helper with one that takes the server, stopOnTerminationSignals(server). It probably installs handlers that call requestStop(), which the header notes is async-signal-safe. Then I call server.run(). With no exec there is no event-loop return code, so a normal exit returns 0, while a failed save still returns 1. That helper still needs writing or adapting. A test should check that SIGTERM ends run(), that --save still writes its file, and that a re-listen after a drop prints the new address.